The UI code mixes naming styles. Browser and item-list methods and fields use PascalCase (FillDetails, SetDetails, AbsoluteID), while Qt-facing members use camelCase (setItems, forgetDetails). The members should follow Qt's lowerCamelCase consistently so the code reads uniformly, and the comments should name things as they are actually spelled.

ShellItemModel's header mentions the browser's FillDetails in its class comment and again in the comment on setDetails. The header's own declarations, setItems, setDetails and forgetDetails, are already camelCase. The browser, ShellItemList and the detail structs are being moved to lowerCamelCase: fillDetails, setDetails, detailedRows, relativeId, imageIndex, sizeKb and so on. Once that happens, comments that still say FillDetails point to a name that no longer exists. In this header, only the comments need to change. The code in it already uses camelCase, so it stays as it is.

The real work lands elsewhere. The model's .cpp needs its calls updated: items_.setDetails, detailedRows, forgetDetails, displayName, details, relativeId, and browser_.fillDetails, imageList, isFolderItem, currentFolder. Its field reads also change (imageIndex, sizeKb, typeName, modifiedText, attributes). Free functions such as shell::SizeText and AttributeLetters appear to keep their names, so I leave them alone. No behaviour changes, so the check is that everything still compiles. It is also worth searching the remaining comments and callers for the old names, to be sure none are left behind.